Saving an edit to a cheque's state today writes nothing when another workstation has already deleted that payment row. No one is told, and the save looks like it succeeded. It should fail loudly and clearly, the same as every other edit of a loaded row.

Right now `cheques::setState` runs the UPDATE on d_pardakht through `db::exec` and returns whether `numRowsAffected()` was above zero. That pushes the "row vanished" case onto callers, and they can easily ignore the bool. The same pattern turns up in updateDeduction, saveParts, the discount `change`, saveEvent and updateRows. Each one either returns a bool or silently touches nothing. I'm moving all of them onto the shared `db::updateEdited`, which finds the row or throws `db::RowGone`, so every form reports a deleted row the same way. So setState becomes void, and its callers need a look: any that test the returned bool must drop that check and let RowGone reach the usual error handling.

I prefer the throw to keeping the bool because it works inside transactions. A save that spans several statements rolls back completely instead of leaving half of itself in the database. The test should delete the payment row from another connection before the save. It should then check that RowGone is raised and that no row changes, on both databases.